The Linphone-based softphone can place and take calls, but it has no sound controls. The operator cannot set the speaker or microphone volume, including the turbo boost beyond full scale. There is no live level bar for the speaker or the microphone, and no way to list or choose output and input devices. The softphone screen needs all of these to match the other phone back-ends. A volume chosen before a call should govern what the operator hears on that call. Settings must survive the phone core being restarted, and nothing may break on a machine with no sound card.

Today the SIP phone wrapper owns the Linphone core and exposes it through getCore(). Its comment already says the core is there "for the call line and the sound side", and the call line uses it that way. The test fixture builds the phone, then the line, then the softphone on top. Nothing turns the softphone's volume, level and device requests into core calls. I am adding a sound object built on the same phone reference as the line. The fixture creates it right after the line and keeps it alongside the other members.

The subtle part is the core's lifetime. Finalizar drops the core and Inicializar creates a fresh one. A new core knows nothing of the volumes or devices chosen earlier, and its pointer could even equal the old one. So I give the phone a session counter that Inicializar increments just before starting its timer, exposed as getSessao(). The sound side can compare that number with the one it last applied to and re-push its settings when they differ. That is cleaner than comparing core pointers or hooking into every restart path. When there is no core, the getters must still answer sensibly: level 0 and an empty device list.

Speaker volume takes a Normal value on a 0–255 scale and a turbo step count. The gain is Normal/255, raised by 10% per turbo step, so 255 with four steps gives 1.4. Levels come from Linphone's dBm0 readings, and I want a pure static Nivel that is testable without a core. It maps −60 dB to 0 and 0 dB to 100 linearly, so −30 gives 50 and −6 gives 90. It clamps outside that range, so −127 is 0 and +3 is 100. Negative infinity and NaN must give 0 rather than garbage from a cast.

Devices are identified by their position in the list returned at call time, not by Linphone's own ids. The active output and input start at −1, meaning the default. A build machine may have no sound card, so the lists may be empty. Choosing position 7, or any id that does not exist, must still be stored and reported back without crashing. It should probably fall back to the default device when applied. Microphone volume and the gain-control switch are stored the same way and pushed to the core when there is one.

The tests should pin these behaviours. A parametrised test sets the speaker volume before a call. At minimum (127, no turbo) and at turbo maximum (255, four steps), it checks that the level starts at 0. An RTP peer then speaks a tone of amplitude 8000. The speaker bar must rise above 50 within three seconds and stay at most 100, and the microphone bar must stay within 0–100. After hanging up, the peak RMS of the recorded audio must be within 10% of the tone's RMS times the expected gain. Each case uses its own base port, 27260 and 27300, and the device test uses 27340, so the cases never collide.

The device test walks both lists and checks that each id equals its index. It checks the −1 defaults and round-trips 0, 7 and −1 for both directions. It checks the microphone volume round-trip at 206 and toggles gain control. After Finalizar, it expects a zero level and an empty output list. A separate plain test feeds the dBm0 table, including the infinite and NaN cases, to Nivel. The softphone itself probably still needs wiring to the new object, which I will check.